A few spots in the converter test file do not match the project's automatic formatting style, so running the formatter over the tree keeps producing a diff in this file and any formatting check fails on it. The affected spots are two long multi-line assertions in the empty-elements and scripts/events tests and a trailing comment in the index-markup test whose spacing is one short. I want the file to come out of the formatter unchanged, with no change to any expected string or tested behaviour, so that formatting checks stay clean and later diffs show only real changes.

The file is a set of gtest cases built on a ConverterTest fixture. They call convert on a body(...) wrapper and compare text() to an expected string. The failure has nothing to do with what the tests check. It is layout only. In EmptyElementsAndImpliedEnds the expected value in EXPECT_EQ starts on a new line after `text(),`. In ScriptsEventsFormsAndFramesLeaveOnlyText, ASSERT_TRUE is broken right after its opening parenthesis, and convert's arguments hang indented under "a.html". In IndexMarkupIsCapturedAndItsTagsDropped, the comment after the `entry.text.end` check has two spaces before `//`, the same as the comment on the `entry.text.start` line above it, but that line's code is one character longer, so its comment starts one column further right. The formatter wants trailing comments on consecutive lines to line up.

I'll take exactly what the formatter produces and not hand-tune anything. For the first test that means the expected string begins on the same line as `text(),` and its continuation pieces line up under it. For the second, `convert(` moves up onto the ASSERT_TRUE line and its arguments are indented once below. The long body(...) concatenation stays in its existing chunks, so the literal text is the same. For the comment, one space is added so it lines up with the comment above. Splitting or rewording the strings to shorten lines would also satisfy the formatter, but it puts the test data at risk for no gain. Hand-picked layouts would just be undone the next time the formatter runs.

The main thing to watch is that the adjacent string literals still join into exactly the same bytes. The escaped quotes, the `</br>` and `<tqp:...>` fragments, and the trailing space in `"<p>qr</p> "` all have to survive the reflow untouched. The two numeric expectations, 8u and 30u, and the wording of the comments stay exactly as they are. The comments describe byte offsets, so I leave their text alone and change only the whitespace before them.

No new test is needed, because the behaviour does not change. The check is that the whole suite still passes with the same expectations, and that running the formatter over this file afterwards produces no further changes. If other files in the tree fail the same check, they probably need the same treatment, and that is worth a look.